Today the main window ignores files dragged onto it from a file manager. Dropping something should open it the way the user means it. One RDF file opens the one-file conversion wizard, and a folder or several files from one folder open the folder wizard. A saved session file opens that session.

The main form header currently declares only showEvent and closeEvent as overrides. The window has no drag or drop handling, so the only way into a wizard is the menus, where the user picks the source again on the first page. I'll add dragEnterEvent and dropEvent overrides, and I'll add a public OpenDropped that takes a vector of paths, which is why the header needs vector. dropEvent only collects local file paths, and it calls OpenDropped on a zero-delay timer because the wizard is modal and shouldn't run inside the drag. Keeping OpenDropped public lets a test feed it paths directly.

Sorting the paths goes like this. A single path ending in .rif or .rin, case-insensitively, opens that session. A single folder gets the folder wizard with "*.*". Any other single file gets the one-file wizard. Several paths become the folder wizard on their shared parent, with the names joined by ";" as the filter. If the paths sit in different folders, or one of them is a folder, a message explains this and nothing starts. TWizardEntry needs a RunOnSource hook, and the GUI runner has to preset the wizard's first page. The tests should cover a real drop, and each of these cases, including the mixed-folder message.